The render loop asks the camera for rays one sample at a time, even though it already gathers samples in batches. For the common case, a pinhole perspective camera that does not move, most of the per-ray cost is a square root and a few divisions. These could run side by side across many samples if the camera were handed the whole batch. I want cameras to be able to make a batch of rays at once and a pinhole to do so faster. Every ray must come out bit-for-bit identical to the ray that single-sample generation makes, including when the last batch is only partly full.

Today Scene::renderThread loops over the batch. For each slot it placement-news a fresh RayDifferential and calls camera->generateRayDifferential, ignoring the weight. The camera never sees more than one sample, so a still pinhole can't spread its sqrt and reciprocals across lanes. I'll add a virtual batch entry point on Camera. Its default is exactly that loop, moved from the scene into the camera, and renderThread makes one call. PerspectiveCamera overrides it when the camera is still. It repeats generateRayDifferential's arithmetic operation for operation over fixed-size lane arrays, and falls back to the base version otherwise, for example when there is a lens.

I'm choosing exact replication over a cleverer vectorised formula because the tests and the renderer's determinism depend on batch and single rays being identical. Any reordering of operations would drift in the last bit. That is why the override keeps details like the `pw != 1.0f` division guard and the `0.0f +` additions. The partial last batch is the edge case: lanes past `count` are zero-filled and computed but never written out. The results also have to match a freshly constructed RayDifferential, so hasDifferentials, type and depth must come out as the default path leaves them.

The test should build a plain rig, a placed one with a rotation, translation and a shutter, and a thin-lens rig. The first two probably take the fast path and the lens the fallback. It should use 37 samples so the last batch is partial, and varied image positions, lens and time values. For each sample it compares the batch ray with one made singly: origin, direction, mint, maxt and time exactly, for the main ray and both rx and ry, plus hasDifferentials, the Camera type and depth 0. The test file needs <vector>.